When the windowed game gets a stop signal (a logout, a kill, Ctrl-C), it does not close cleanly. An open modal box, a pause, an unfinished run or an unfinished start-up can keep the window alive. A stop should close the window the same way the end button does, whatever state the game is in.

Today WindowSession offers close(), which just calls window.close(). That is not enough for a stop signal that can arrive at any moment. A modal box may be running its own event loop. A run may still be in progress, with shutDown_ not yet set. Or start() may still be going and the main event loop not yet running, so a close at that point leaves the loop with nothing to end. I'll add a public stop(). It first calls host.setClosing(), which probably ends pauses; I still need to check that in the host code. It then rejects or closes active modal widgets, up to a fixed bound of 16 so a box that never goes away can't trap it. Finally it closes the window once the session is free.

The private closeWhenFree() skips the window close while a starting_ flag is set. starting_ is set by start() and cleared by a guard when start() returns, early returns included. While starting_ is set, or until shutDown_ is true, closeWhenFree() re-arms a 50 ms single-shot timer. This polling is simpler than hooking every path that ends a run. Tests should pin down a stop with a dialog open, a stop during start-up, and a stop mid-run: each should close exactly once, through the shut-down sequence.